The alarm client still misbehaves when the shared exchange directory is slow or unreachable. A failed or unanswered check on the share counts as "no file", so alarms, trigger files and the station's own slot get judged on answers that never came. If the push-button's serial port is missing at start-up or drops out, it is not brought back. A press can be wrongly rejected when its two line changes arrive late together. A trigger file that could not be deleted hides any newer alarm request. Every step should tolerate an unknown answer and retry later, and none of these cases should lose an alarm.

Today the station asks the share through `checkExchange`, which only sets `m_state.fileFound`. An I/O error therefore reads exactly like an absent file. `Timer3_Timer` shows the problem: it checks START.<ID> and returns when nothing is "found", so it cannot tell "not there" from "didn't answer". Removal returns an `IoStatus`, and `noteIo` reports failures once per outage, but existence tests have no failure path of their own. I want every call on the share to yield three answers: present, absent or unknown. A step that meets "unknown" should change nothing and wait for its timer's next tick. I prefer that to treating unknown as absent or as present, because both guesses lead to wrong actions: clearing a pending delete, or raising an alarm. To do this, the header takes an `ExchangeIo` in `ClientServices`, wraps it in an `Exchange` member, and gets probe helpers that return `Presence` along with a `noteProbe` for reporting. `Timer3_Timer` also calls `reportHang` on every tick, so a share that stops answering gets logged.

The trigger file needs more than presence. At the moment `m_triggerDeletePending` makes `Timer3_Timer` skip any file it sees until the delete succeeds. A new request written over the undeletable one is simply swallowed. I plan to remember the modification time of the file that was handled. A file no newer than that is only retried for deletion. A newer one clears the pending flag and raises a fresh alarm, with `raiseAlarm` carrying the stamp. There is an edge case here: once a probe says the file is definitely absent, the pending delete is done. Also, while the exchange directory is still awaited, a press cannot yet be told apart from a test press, so the tick returns early.

The debounce currently depends on `debounceRunning` having been cleared by the `m_entprell` timer. If the on and off changes of the DSR line are both handled late and back to back after a busy moment, the timer never fired and a real press is thrown away. Measuring with the event stamps, `event.stampMs - m_pressStampMs >= entprellzeit`, ties the decision to when the line actually changed. With `entprellzeit` at 0 the comparison holds for any non-negative interval, which keeps the existing rule that the release alone raises the alarm. The repeated three-line reset goes into `resetButton`.

For the port, `openPort` currently returns bool and stops loading. I want loading to go on, with a failure description plus a retryable flag coming back, and a `m_portRetry` timer that reopens the port later. `portLost` handles a drop at runtime. This probably needs a retry interval constant; the timing values move into shared constants with the others.

Smaller items follow from the same work. The alarm text file is written from the bytes of the last load or save, never from unsaved edits. When that write fails it stays pending for Timer1 instead of aborting. `m_loadStoppedInSetup` becomes `m_setupWanted`, because the flag now means "the user must see the setup window; a late share keeps it open". The button test window's setters, plus a new end-program request, move into a `ClientInput` interface in place of `SetupInput`. Log writing goes through a `TaskQueue`, so a slow disk does not block the station. `FailureReporter`, `SerialPort` and `Sound` headers come from common now. I still need to check every includer of the old paths.

Tests should pin down several behaviours. An unknown probe leaves all state untouched. A newer trigger stamp raises a second alarm while an equal stamp only retries the delete. Delayed back-to-back DSR events with adequate stamps raise the alarm. Stamps closer together than the debounce time reset the button. A port failure at load is retried on the timer.